The window is getting a new page, placed after the set-up page, for the photon source and absorption. The layout test, which checks that every caption has room for its text, doesn't cover that page yet. It also measures word-wrapped labels as one long line, so long wrapped notes get flagged as too narrow even when their wrapped lines fit. The new page needs to be checked, and wrapped captions need to be judged by the height their lines take.

At present CaptionOf gives a QLabel the mnemonic flag only when it has a buddy. The check then asks QFontMetrics::size for the text's extent with those flags. With no wrap flag, size returns the single-line width. So any label with wordWrap set, like the explanatory notes the source page probably carries, reports a width far beyond its area and gets listed as a fault. I'll add Qt::TextWordWrap to the label's flags when wordWrap() is true. For those captions I'll measure with boundingRect, constrained to the area's width and given an effectively unbounded height (1 << 20), so the lines wrap to the area's width and the real test becomes whether the wrapped height fits the area. Unwrapped captions keep using size exactly as before.

One edge case: a single word longer than the area's width can't wrap, and boundingRect may then report a width wider than the constraint. That still counts as a fault, which is what I want. I also need a "source page" row naming SourcePage in the page list, placed between the set-up and pattern pages to match the tab order the main window test now expects. The test should pin down that every caption on the new page, wrapped or not, fits its area at the window's sizes.